The answer-file editor's main window has no menu bar and no toolbar, so the File, Edit and Help commands cannot be reached from the window at all. The recent-files setup is also an empty stub, so previously opened answer files are never listed or remembered. The window should open with a working menu bar (File: new, open, open recent, save, save as, view as answers text, generate an enrollment text file, quit; Edit: undo, cut, copy, paste, clear, select all; Help: technical documentation), a toolbar across the top, and a recent-files list that persists between sessions.

Today the frmMain constructor sets the title and minimum size, then runs BuildControls, SetTabOrder and ConnectHandlers, and then records itself in g_mainWindow. The header already declares AddMenuHandlers, tbActions1_Action and an empty Event_EnableMenuItems, and the comment on content already calls it the area below the menu bar and toolbar. So the window was designed around both, but neither is built, and AddMenuHandlers is never called from the constructor. SetupRecentFiles is an empty body, so the MRU module never gets a persist key or a menu to fill.

I plan to add a private BuildMenuBarAndToolbar step that creates the menu bar and a tbActions toolbar, kept in a tbActions1 member. The constructor then calls it right after BuildControls and calls AddMenuHandlers after ConnectHandlers, because the handlers need the items to exist. For reaching the items, I would rather not keep one QAction* member per entry. Instead, a MenuBar() accessor plus a MenuItem(name) lookup returns the bar's item of that name, or the menu's own action when the name is a menu. Thin inline wrappers like FileSave() or EditSelectAll() then give call sites a readable name without extra state to assign or keep in sync. Forward declarations of MainMenuBar, QAction and tbActions keep the header from pulling in their definitions.

SetupRecentFiles will set the MRU persist key from BuildConfig::kMruPersistKey, point the module at the bar's recent-files submenu through MenuBar()->RecentFiles(), then load and refresh the list. It sets mruAction to the App instance only when nothing has set it already, so chosen entries open through the application object. This relies on the menu bar existing before SetupRecentFiles runs, so I still need to check where it is called from. MenuItem returning null for an unknown name is deliberate. Any caller that might ask for a name the bar lacks has to check the result rather than assume it is there. The names also have to match the object names the menu bar gives its actions exactly.

A test should construct frmMain and confirm that MenuBar() and tbActions1 are non-null. It should check that each named accessor, from FileMenu through HelpTechnicalDocumentation, returns a non-null action, that a menu name such as FileMenu yields that menu's action, and that an unknown name yields null. It should also check that after SetupRecentFiles the recent-files submenu reflects the stored list, and that an mruAction set beforehand is left in place.